The test helper that catches links handed to the desktop services only ever takes over http and https. The pictures-out test needs to catch the file-manager link for "open folder". Because of that, it keeps its own ad-hoc recorder object and its own moc include. The shared recorder should work for whatever schemes a test names. Browser links should stay the default, so that one recorder serves both uses.

Today the LinkRecorder constructor hard-codes two setUrlHandler calls for "http" and "https", and the destructor unsets those same two. In the pictures-out test, the folder-opening check does the same thing by hand. It defines a private OpenedUrls QObject, calls setUrlHandler("file") and unsetUrlHandler("file") around the press, and compiles its own moc file. I want that test to use LinkRecorder with the "file" scheme. Its local class, the moc include and the QDesktopServices include can then go.

I'll have the constructor take a QStringList of schemes, defaulting to http and https so existing callers don't change. I'll keep that list in a member so the destructor unsets exactly what was set. A scoped recorder in the test also unsets the handler before the assertions run, just as the manual unset did. Storing the encoded string changes the test's check. It now has to parse it back with QUrl before calling toLocalFile. The test should still pin down that exactly one link opens and that it maps to the favourite folder.